Two benchmark/profiling programs each define their own ActiveInstance. It is the same RAII helper: it creates a plugin instance, sets up processing and activates it, then deactivates it on destruction. The copies can drift apart, so a fix to the activation sequence could land in one and not the other. The integration tests should have one shared definition that both programs use.

This file has a local ActiveInstance. Its constructor takes a Vst3Module, a HostContext and a ProcessSetup. It builds a host::PluginInstance from the bundle's factory and calls setupProcessing, setActive(1) and setProcessing(1). The destructor undoes the last two in reverse order, and copying is deleted. The other benchmark has a near-identical struct. That one takes only a path and reaches for its own bundle(), hostContext() and a const kSetup, which it has to const_cast. The duplication exists only because each file grew its own copy.

I'll use the shared header under tests/integration/testing and drop the local struct here. This file's constructor shape, taking the bundle, context and setup explicitly, is the more general one, and callers here already pass those arguments. So I expect this file's call sites to compile unchanged, though I should confirm the header keeps that signature and the public instance member. The other benchmark then needs a small makeInstance(path) wrapper and explicit arguments at its stack-constructed sites. The shared constructor should probably take the setup by const reference so kSetup works there without a cast. There's no behaviour to test beyond both benchmarks still building and running, with activation and deactivation happening in the same order.